When a Wine registry hive holds a hex value that is not a clean list of two-digit bytes, such as `"Odd"=hex:01,2,`, writing the hive back changes the value: digits get re-paired or dropped. Malformed hex data should be written back exactly as it was read, so that a read-then-write round trip keeps the hive line for line.

Right now `WriteWineHex` keeps everything up to the colon. It then strips every comma, space and tab from the rest and joins the remaining characters into one digit string. It lays that string out again two characters at a time, stopping while `i + 1 < digits.size()`. For `01,2,` the digits become `012`, so `01` is written and the lone `2` is lost. The byte boundaries in the source are gone before they are ever checked. Being more careful inside that stripping loop would not help, because once the separators are thrown away nobody can tell where the bytes were.

My plan is to walk the part after the colon in steps of three. Each step has to hold two hex digits, followed by a comma or by the end of the text. A trailing comma with nothing after it does not count. If any step fails, the function returns the literal untouched. Otherwise it collects the digits as it does today and the existing layout code runs unchanged. An empty value still produces no digits. Spaces or tabs inside the data now count as malformed, so those values are passed through verbatim. I should probably check whether the reader can ever hand over such text. The hive round-trip test should gain an odd entry like `hex:01,2,` and confirm it comes back byte-for-byte.